When content certificate and hash table pairs are merged into the run's table, the only guard today is against the 32-bit entry and unit-hash counts wrapping. Below that, a table can grow far beyond what any real disc holds, whether from inflated counts or from one file being named many times. The merged table should never exceed disc-sized limits on entries and unit hashes. When data is left out, the table should be marked as cut.

Right now `addContentPair` clamps `n` and `m` to what the supplied hash table bytes can actually back. After that it refuses the whole merge only if adding them would wrap `entryCount` or `unitHashCount` past `UINT32_MAX`. That stops overflow, but it still lets the table reach absurd sizes, so memory goes up with every repeated or oversized pair. I want fixed ceilings, `kMaxTableEntries` and `kMaxTableUnits`, sized to the most any disc holds. A pair that would pass them should be trimmed to the room that is left, not rejected. That keeps whatever fits and still lets later pairs add unit hashes when entries are full, or the other way round. The remaining room is worked out with `std::min` against the current count, so a count already at or over the limit gives zero room and cannot underflow. With the caps in place the old wrap check is no longer needed.

A trim has to be remembered, so `ContentHashTable` gets a `cut` flag. It is sticky across merges and set next to `present`. Positional initializers elsewhere need the extra field, and how callers report `cut` probably still needs a look. A test should fill entries until `cut` becomes true, then check that `entryCount` equals the limit. It should also check that unit hashes trip `cut` only on the third merge, ending exactly at `kMaxTableUnits` while entries keep being added.